Profile files whose extension is written in a different letter case, such as "PROFILE.XML" copied from another system, are skipped when a folder is listed. Only lowercase ".xml" is recognised today. Every letter case of the extension should count, so that such profiles show up like any other.

ListXmlEntries currently hands the pattern "*.xml" to wxDir::GetFirst, which matches the extension case-sensitively on some platforms. So ".XML" or ".Xml" entries never reach the names list. I will enumerate with an empty filter, still using wxDIR_FILES | wxDIR_DIRS | wxDIR_HIDDEN, and keep a name only if its tail compares equal to ".xml" under CmpNoCase. I would rather not pass several patterns or rely on how a platform handles case in wildcards. The comparison goes into a public HasXmlExtension declared in the header, so other callers can share the rule, and the header comment on names should say that any letter case counts.

HasXmlExtension has to check the length first so that names shorter than four characters compare safely. A bare ".xml" counts. Folders whose names end in .xml are still included, as before, and enumeration order is unchanged. A test should cover ".xml", ".XML", mixed case, "xml" with no dot, "x.xmlx", and the empty string.